When a sprite definition gives a rectangle that reaches outside its picture, nothing reports it today. The sprite simply draws garbage or gets clipped, and the author has no clue which definition is wrong. I want a single diagnostic for such a sprite, naming the definition file, the position of its rect, the sprite name, the rectangle and the picture's size, so that bad data can be found and fixed.

At present the sprite store keeps only the bare SSpriteDef per index. AddSprite takes just the definition and a name. MakeSprite copies the definition and builds the image from it, without comparing the rectangle to the plane. By that point nothing remains of where the sprite was written, so no message could point back to its source. I'll widen AddSprite with file and "line:column" parameters that default to empty. That keeps existing callers compiling. The store will then hold a record with the def, name, file, location and a checked flag.

The check can't run at parse time because pictures load later. So it runs in MakeSprite, the first time a sprite is made on a plane that actually loaded. A null plane has already been reported, so the check waits for a real one. The check is also skipped if GetSize fails.

Bounds to pin down in tests:
- Negative left or top fails the check.
- Right and bottom may equal the width and height.
- The report fires once only.

The grammar has to record where "<rect" stands and pass it along. FindSpriteDef must return record.def.